The check list's toggle event is called OnStateChange. Code written for it, which expects the name OnChange, does not fit, because OnChange means the base list box's new-current-item event. There is also no way to assign a whole string list as the check list's items. Both are wanted so that existing users of the control port over directly.

Today TFcCheckList::Change calls OnStateChange with the index and new state after a toggle, and the toolbar customize form and the held-keys test hook into that name. I want the toggle event itself to be called OnChange, with the same signature. A member named OnChange in the check list hides the list box's own new-current-item event. That event stays reachable as TCustomListBox::OnChange, and I'll say so in a comment so nobody gets confused. Keeping OnStateChange as an alias would leave two names for one event, so I rename it and update every caller. Any other place in the project that assigns OnStateChange still needs a look.

For assigning items, a plain base SetItems would skip the check-list's marked-line parsing. So SetItems clears the list and then goes through AddStrings, which parses each line with AddMarkedLine and then invalidates. A test should check that the renamed event still fires once per toggle. It should also check that SetItems replaces the old items rather than appending to them.